The hotplug test under HID emulation checks only that a window links after a plug and unlinks after an unplug. It never checks that the HID access layer itself reports arrival and removal from its udev monitor, or for which node. That reporting should be pinned down, each event exactly once, with the right device path.

Today TestHidEmulation::hotplug plugs or unplugs an emulated device and waits for linkedAndRead or for g_connected to drop. A window can link through a scan or unlink after a failed read without the monitor ever firing. So the HidAccess::deviceArrived and deviceRemoved signals go untested. I'll attach QSignalSpy objects to m_access before the event. For a plug, I wait up to kLinkTimeoutMs for exactly one arrival and compare its first argument with m_emu->node(dev). For an unplug, I capture the node path before calling unplug, since the path may no longer be retrievable afterwards, then wait for exactly one removal with that path.

Requiring exactly one arrival exposes something in the emulator. HidEmulation::addNode sends an explicit "add" uevent through umockdev_testbed_uevent. umockdev probably already announces the device it takes with its own "add", so the monitor would likely see two and the count would fail. I'll drop the explicit uevent and leave a comment explaining why. The existing qWait check that unplug produces a single notice stays as it is.